The board's internal state is read directly by outside code: cells, group heads, line masks, the ko point, the empty list and the record. This makes it impossible to make those members private or to keep the board's invariants under its own control. The board's state should be readable only through the board itself, so that its storage can be closed off and changed freely.

Right now this file's helpers read the board's fields directly. ForEachEmptyOfLine and AtariPoints index mCell, and AtariPoints also reads mGroupHead to visit each group once by its head. ForEachLineWith reaches into mLines to count stones per line, and WinningPoints passes mKo as the forbidden vertex. The playout policy and the board checker do the same with mEmptySize, mRecord, mRecordSize, mLiberties, mNextStone and the rest. As long as any of them does, the fields can't go behind a private section. So I'm giving the board const accessors: Cell, GroupHead, Lines, Ko, EmptyCount/EmptyPoint/EmptyIndexOf, RecordSize/RecordAt, GroupSize, LibertiesOf and NextStone. Then the data members and helpers like IsSuicide, Capture and Merge become private. Test and problem set-up that wrote cells directly get explicit setters.

I could make these readers friends of the board instead. But that scatters knowledge of the storage again, and it doesn't survive a change of representation. Plain inline accessors cost nothing in the hot playout path.

Each call site here reads the same data it did before, so behaviour shouldn't change. The rewrite has to be exact. AtariPoints must still compare the head to v itself, and WinningPointsBut must still get the ko point. Any other reader of the old fields still needs converting before the build succeeds. A test should pin winning points, waiting points and atari points on a few fixed positions, including one with a ko point set. The board checker should keep passing after random playouts.